The ko_error namespace now holds both the error codes and the result and failure machinery, plus the guarded/handled wrappers the API uses. These should be split by layer: codes stay in ko_error, the result types go to a base namespace, and the guard helpers go with the API.

Right now this file opens ko_error to define handled and guarded. handled runs the work. On failure it stores the code through ko_support::codes::set, and on an exception it stores UNEXPECTED_ERROR. In both cases it returns the neutral value. guarded calls reset first and then delegates to handled. After that the file reopens ko_api and pulls failed, failure, no_failure and result in from ko_error. Since the result header now declares these in ko_base, the using-declarations have to point there. The guard functions belong to the API layer, so I am moving them into ko_api. I prefer that to a third namespace, and it puts the using-declarations up top, where handled can already see result.

Inside ko_api, UNEXPECTED_ERROR is no longer found by unqualified lookup, so it needs to be spelled ko_error::UNEXPECTED_ERROR. Every caller that writes ko_error::guarded must change to ko_api::guarded. The KO_REQUIRE and KO_CHECK macros now name ::ko_base, but they still take their codes from ::ko_error. Behaviour should not change, so tests can simply confirm that a failing check still leaves its code and the neutral value. They should also confirm that a thrown exception still leaves UNEXPECTED_ERROR.